The sine scroller misbehaves when scrolled to a negative position, for example to bring the text in from the right: it reads before the start of the text. Extreme phase values can overflow the wave lookup. Any scroll and phase should work, with blanks outside the text.

In drawScroller, each slot's character comes from position = scrollX / charSize + slot. That position is checked only against textLength, so a negative scrollX indexes text with a negative position and reads memory before the string. tableIndex adds column and phase as ints before taking the modulo, and that sum overflows when phase is near either end of the int range. The code already maps past-the-end slots to spaces, so the simplest fix follows the same pattern: also require position >= 0. That makes slots before the text draw spaces too, which means a negative scroll puts the start of the text -scrollX pixels to the right. For the table, I widen the sum to long long and narrow it again after the modulo. The existing negative-index correction stays.

The header comment should promise that any scrollX is allowed and say what a negative scroll means. A test should check that A lands at -scrollX for small negative scrolls. It should also check that whole slots of spaces fill the screen before the text. At -640 and at the int extremes, only spaces should appear. Phases of INT_MAX and INT_MIN also need cases. The test text should be long enough to sit on the heap, so AddressSanitizer catches any read outside it.